The unlock test's child program always quits as soon as the editor shows the note, so no test can keep an unlocked run alive and stop it from outside. Tests that need that, for example ones that kill the process mid-run and then check what was left on disk, need a way to have the child stay open after unlocking until it is killed.

Today the ProcessChild.UnlocksThroughTheRealStartUp child polls every 20 ms. It types the password once the password window is up and answers boxes with OK. When Window2 becomes visible it says the note and calls QuitCommand, so the run always ends on its own. I want an opt-in hold mode. The child reads an environment variable, kUnlockChildHold, once at the start. If it is set, the child still says the note but skips QuitCommand and keeps running until it is killed. An environment variable fits how this child already gets its prefs folder through kUnlockChildPrefs. A command-line argument would clash with the gtest filter the parent passes.

On the parent side, starting the child moves into a helper that takes a hold flag and sets the variable. RunUnlockChild then calls that helper with hold off, so existing tests behave as before. The "note" line still has to be printed in hold mode, because the parent probably waits for it before killing. The comment above the child test should mention the hold case. A test that uses this should check that the child reports the note and does not exit until it is signalled.